When the power-on tool's output goes into a pipe whose reader has already ended, the tool should notice and stop cleanly. That happens, for example, when the tool is piped into a program that quits early. Today it can be killed by a signal instead, or it can keep asking questions of a console nobody is answering. The tool should treat output that can no longer be written like the end of input. It should exit with status 0 and leave the module untouched. An end-to-end test should guard this on Linux, so scripted runs and pipelines see a clean ending.

Right now each console read flushes the output with std::fflush and ignores the result. The power-on program builds its console directly as stdin and stdout. When the reader of stdout has gone, the first flush that really writes to the pipe raises SIGPIPE, and the default action ends the process. The status is then 128 plus the signal number, not a clean exit. If the signal is ignored somewhere up the chain, the write fails silently instead, and the tool carries on reading answers with nobody watching.

The fix belongs in the console layer, not in each tool. Main should obtain its console from a function that ignores SIGPIPE, where that signal exists, so a lost reader shows up as a write error. The reads should then check that the flush succeeded and that ferror is clear, and report "no answer" when it did not, just as at end of input. The tool already stops on a failed read without writing the module. A lost reader then follows the same path as input that runs out, so no new exit path is needed. I could instead catch SIGPIPE and exit from a handler. But that would skip the tool's own shutdown and would leave library code doing work inside a signal handler.

Edge cases: read_char_answer and wait_for_key flush as well, so they need the same check. For wait_for_key, returning early is enough. The console header has to declare the new constructor function, and its comment should say that output which cannot be written counts as end of input. This only affects the tool's process, because the signal disposition is set in the console factory and not in library code.

For the test I want the real binary run with its stdin opened from an existing transcript input and its stdout dup'd to a pipe whose read end is already closed. SIGPIPE has to be reset to default in the child, because the test runner may ignore it and then the old code would pass by accident. I spawn with posix_spawn and POSIX_SPAWN_SETSIGDEF and expect exit status 0. I also assert that the state file does not exist, so nothing was written. This needs a file-path accessor for transcripts, and the test is guarded to native Linux builds.